When an autosave at a room change fails, the player hears nothing. They find out only when they close the window, by which point the whole session's progress is lost. The failure should be reported as soon as it happens, in the same words as a failed save at close: what happened, why, and which file. It should be reported once, not on every later room change. It should not be reported at all if the player was already told at start-up that nothing can be kept.

Related problems:
- The writability check ignores a read-only profile folder when the "Profiles" folder above it is writable.
- Data-file warnings name a loose file, even when the file actually lives in an archive.
- An empty story list produces no notice.

Today `CreateServices` sets `m_userFolderWritable` straight after `PMakeUserFolder`, before the profile manager exists. `PCanWriteUserFolder` therefore only knows two places to probe: "userappdata:Profiles\" if that folder exists, otherwise "userappdata:". The player's saves go into their own profile folder. That folder can be read-only while "Profiles" is writable, so the check passes and the player is never warned at start.

I'll move the writability check below `m_profileManager->Init`. The probe will then prefer the current profile's `GetProfilePath()` when it is non-empty and exists. Otherwise it falls back to the old choice between Profiles and userappdata:. I'm adding the null check on `m_profileManager` because the function is const and could still be called before the manager exists. A missing profile folder also falls back rather than failing.

The engine is starting to push an `AutoSaveFailed` notice from `RunAutoSave`. It does this only when a save actually ran and failed, and only once until a good save of the player's file clears the flag. The loop has to turn that notice into a message box. The close path already builds the right text inline: the "save_failed_close" line, then the reason text (or the raw error if there is no reason text), then the real file name. Rather than copy that loop, I'll factor it into `PSaveFailedText(reasonName, error, file)`. `OnClose` and the notice handler will then produce identical wording from the same code. The notice carries `failure`, `error` and `file`, which map directly onto those parameters.

An autosave failure is an error, not a warning, so it gets `MSGBOX_ERROR` and skips the generic warning text. I'll show it only when `m_userFolderWritable` is true. If the start already said profiles and saves won't be kept, repeating that on the first room change is noise. I still `continue` past the notice in that case so it is consumed rather than falling into the warning branch. The box instance is fetched once per notice so both branches share it.

Two more notice changes ride along. First, the engine now has a `StoryListEmpty` kind, which needs its "story_list_empty" text in the name chain. Second, `PNotice` can now set `archive` and `held` when the data file was found through an archive. In that case the file line already holds the path inside the archive. I'll append a line saying whether the entry is held in the archive or missing from it ("data_in_archive" / "data_missing_from_archive"), followed by the archive's own name. These string names must exist in "_Common", and that still needs checking in the resources.

Tests should pin down the following:
- An autosave failure at a room change shows exactly one error box carrying "save_failed_close", the reason text and the save's path. A second failing room change shows nothing more.
- With a folder in the save's place, stepping through many frames of the first room still yields only the single "save_is_folder" box. I still need to look at how the engine keeps the autosave notice from doubling up in that case.
- The close-path test should keep passing through the shared text builder, so I'll move its assertions into a helper that both tests use.
- A read-only profile folder inside a writable Profiles folder should now count as not writable.
- A data file inside an archive should be named with its entry and archive.